The RGB565 conversion code keeps its scale factor of 8 in two places that are not tied together: the factor itself, and a literal shift by 3 used wherever samples are scaled. A static_assert placed after the first use is the only thing keeping them in step. The preprocessor guard for the luma-byte path also lists AVX2 next to SSSE3, which looks like a second condition but adds nothing. Some 512-bit helpers are no longer used. I want one definition of the scale, a simpler guard and fewer dead helpers, with output that does not change.

Right now kRgb565Scale is a bare 8. Rgb565TermsOf and Rgb565Components scale the U/V and Y words with ShiftWordsLeft<3>, and the constant terms are multiplied by kRgb565Scale. The two agree only because of static_assert(kRgb565Scale == 1 << 3), which sits between Rgb565TermsOf and MergeSums. If someone changes the scale, the assert does catch it. But the factor and the shift are still two spellings of one value, and the comments ("8 U, 8 V", "8 Y") say the same thing a third time.

Another static_assert would only restate the problem. It is better to make the shift the primary constant and derive the scale from it, so that kRgb565Scale = 1 << kRgb565ScaleShift. Both ShiftWordsLeft calls then take the shift constant. This order is needed because a template argument needs the shift count, while the multipliers need the factor. Deriving the shift from the factor would mean a constexpr log2 for no gain. Once the scale is derived, the static_assert proves nothing, so it goes. The headroom comments ("at most 2040") still hold, since the value stays 8.

The guard `#if defined(__SSSE3__) || defined(__AVX2__)` reads as though AVX2 might be on without SSSE3. With GCC and Clang, an AVX2 target also defines __SSSE3__, so dropping the AVX2 half should be a no-op there. I still need to check the other toolchains we build with. MSVC, for example, defines __AVX2__ under /arch:AVX2 but probably never defines __SSSE3__. If we support it, the simplified guard could quietly turn off the luma-byte path on that build, unless something else already defines __SSSE3__ for it. I'll look at how the build sets these macros before I narrow the guard.

In the AVX-512 wrapper file, Or and ShiftWordsRight for __m512i look unused. I want to grep the whole project, templates included, to confirm nothing resolves to them before I remove them. Generic code that calls Or(V, V) or ShiftWordsRight<N>(V) with V = __m512i would only fail once it is instantiated. The other widths' overloads stay as they are.

None of this should change any computed value. A test should convert the same YUV inputs to RGB565 on each vector path, including values at the extremes (0 and 255 for Y, U and V), and compare the result bit for bit with the scalar rgb565 reference. Building with SSSE3 only and with AVX2 should show the luma-byte path still compiled in both. Building the AVX-512 target confirms that removing the helpers broke nothing.